When a build run fails to write one of its output files (a member's coordinates, its raw coordinates before relaxation, the copied top-level coordinates, the build manifest), the E_OUTPUT_WRITE error carries only the operating system's error text. It does not say which file failed, and in an ensemble run there are many. Output folders are also made on the fly, one write at a time, and a failure to make one is ignored. Failures should name the file that could not be written, and a run should not get partway through building before it finds it cannot write its outputs.

Right now every write step in `build_members` wraps its failure with `write_failure(message)`. That takes the bare error string from `WriteStatus` and puts it in an E_OUTPUT_WRITE detail with exit code 4 and no pointer. So the message says something like "permission denied" and nothing about whether it was `m.coordinates` for the third member, `m.raw_coordinates`, the top-level `paths.coordinates`, or `paths.raw_coordinates`. Before each stage, the code also calls `ensure_parent` and throws away its status with a `(void)` cast. The header comment says this on purpose: a failure to make the folder is left to the write that follows. That is why the later message is so vague. The write fails on a missing folder, and the real cause is gone.

The fix I'm making has two parts. First, the message should name the target. I'm moving to a shared `cannot_write(target, reason)` helper in the artifact-files code, which produces "cannot write '<target>': <reason>". Then `write_failure` takes the target and the reason separately. Each call site passes the path it was actually writing: `*m.raw_coordinates` for the pre-relax copy, `m.coordinates` for the member write, `paths.coordinates` and `*paths.raw_coordinates` for the first-member copies. Note that for copies I name the destination, not `from`, because the destination is what failed to be written. I could have formatted the string inline at each site, but one helper keeps the wording the same here and in the run's `output_write`, which gets the same change for the manifest and for commit failures.

Second, folder creation moves out of the per-file path. The run now calls a `prepare_targets` step before `build_members`, and the header now states that every output's folder is made before anything is built. So the `(void)ensure_parent` calls here and in `copy_staged` go away, along with `ensure_parent` itself. Leaving them in would be redundant, and worse, it would keep the silent-ignore behaviour alive. `prepare_targets` probably has to know every member path up front. For an ensemble that depends on how many members there will be, so I'm pulling the `ensemble ? ensemble_size.value_or(4) : 1` rule out into `member_count(realization)`. That way the preparation step and `build_members` cannot disagree on the count.

Edge cases. The raw-coordinates copy only happens when both optionals are set, the paths differ, and the source is staged. That guard stays as it is. Only the message it produces changes. `copy_staged` still returns the staging error unchanged, so wrapping happens once, at the call site. I need to check that `outputs.stage`'s own error text doesn't already include the path. If it does, the message would name it twice. The `E_RUNTIME_BUILD` refusal path is not a write failure and stays as it is.

Other places this touches: the run class gets `prepare_targets` and a `folders_` record that is kept on success, probably so that folders made for a failed run can be removed. Commit now reports a target/reason pair. The pack side has an equivalent `FoldersMade` change in `StagedOutputs::prepare`. I also need to check that nothing else still calls `ensure_parent`.

Tests should pin down the following. A member write into an unwritable location yields exit 4, E_OUTPUT_WRITE, and a message beginning "cannot write '" with that member's coordinates path. The top-level copy failure names `paths.coordinates` rather than the member file. An ensemble run with no `ensemble_size` gets its folders prepared for four members. And a target whose folder cannot be created fails before any member is built.